The test that checks the default node store follows the environment is long and uneven. It sets up the data directory by hand and checks the unset, named and empty settings of OVX_SYSTEM_DESCRIPTION in three differently shaped blocks. Only some blocks check the resolved default path, and the empty case never does. I want one compact test that treats all three settings the same way. For each one it should check the default path and which ComputerSystem a selection reaches, so the rule is easy to read: a named description wins, otherwise system.json in the data directory.

Today FollowsTheEnvironmentForItsLocation builds a "data/" directory with create_directory and writeFile, then runs three scenarios. With OVX_SYSTEM_DESCRIPTION unset, it checks defaultPath and that a selection lands on "/fromdata". Inside a nested scope it names path_ and checks defaultPath, a selection of "/explicit" and a setProperty write to the file. Finally it sets the variable to empty and checks only the selection, plus an unrelated check that FileNodeStore(path_).path() echoes path_. The empty case is never checked against defaultPath, and each scenario is written differently.

I want the three settings as rows of one table. Each row pairs an optional setting with the node path I expect. The loop sets the variable in a ScopedEnvironmentVariable for that iteration. It asserts that defaultPath is the data-directory file when the setting is absent or empty and path_ otherwise, then selects ComputerSystem and compares the node path. I keep a single Instrumentation cursor across all rows and call setNodeStore(nullptr) once before the loop. That pins down the behaviour the new comment states: the default store re-reads the environment at each selection rather than fixing its location when first used. The order unset, named, empty also checks that the store switches back after a named file was used. I use the temporary directory's own helpers to write "data/system.json" and to form the data directory path, probably tidier than a manual create_directory. The helper that writes the file returns its path, so the expected default path comes from the same source.

One edge I must watch is the trailing slash. OVX_DATA_DIR is set to the directory with "data/", and defaultPath appends "system.json". The string comparison against the written file's path only holds if the helper's paths join the same way. I need to confirm the write and file helpers exist on the temporary-directory fixture with these semantics, and add them if not.

Leaving out the setProperty write check and the FileNodeStore(path_).path() assertion narrows this test to location only. Writes through a named description and the explicit constructor are probably covered by other tests in this file, but I should check that before dropping them. The ids "d" and "named" are short, since the table makes their roles clear.